Comparing the bare-loop benchmark with the socket-reader benchmarks only means something if every one of them is measured under the same machine load. Today the header comment asks people to pass the repetition and aggregate flags by hand. The runs also go one benchmark after another, so a drift in load shows up as a difference between benchmarks. I want the binary to repeat each benchmark and interleave the runs by default, and flags given on the command line should still override those defaults.

At present main builds the QCoreApplication and then gives argc and argv straight to benchmark::Initialize. The only guidance is the header comment, which asks for --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. Nothing interleaves the runs. All repetitions of BM_ClientSocketReader finish before the image-frame latency benchmark starts, so background load that changes partway through the run lands on some benchmarks and not others. I also expect the FrameBuffer receive path to be reworked alongside this, which is why I want the comparisons to hold up.

I could call benchmark's flag setters directly, but prepending argument strings is simpler and keeps the library's own parsing. Later flags win, so anything the user types after the defaults overrides them. I plan to build a vector of char pointers: argv[0] first, then char arrays holding random interleaving, five repetitions and aggregates-only, then the user's own arguments. I set argc to the vector's size and then push a nullptr, which keeps argv null-terminated the way Initialize expects. The char arrays have to stay alive for all of main, and they do because they are locals there. QCoreApplication still gets the original arguments. The header comment needs rewriting to describe the new defaults. The thing to check is that a command-line flag such as --benchmark_repetitions=1 still takes effect over the default.